Platform-specific audio code is spread across the shared Audio folder. The microphone capture, the process tap engine and the capture engine interface live there, and callers ask a Pulse-named class whether a sound server exists. This code should sit behind the Platform layer with a neutral name for the sound-server check, so that shared code no longer depends on a particular backend.

Right now the live capture factory includes MicrophoneCapture and ProcessTapEngine from Audio, and it decides isSupported with PulseConnection::serverConfigured(). Those engines are tied to the sound server. They belong next to AudioInputHardware and ProcessExitWatch under Platform. A PulseConnection name leaking into the factory means shared code knows which server it is talking to. I am moving the headers into Platform and swapping the check for a SoundServer::isConfigured() call. I am keeping the factory's shape as it is: the same makeOthers, makeMicrophone and tapRequest lambdas, with only includes and one call changing. I am not adding a new abstraction inside the factory itself.

Every includer has to follow. That covers the integration test against the private sound server, the session code that includes AudioCaptureEngine, and the AAC writer, which now hands its encoding work to a Platform AudioFileEncoder instead of holding FFmpeg state itself. Other callers of PulseConnection still need a look. The existing test, which writes a dead pulse/native file, should still find the server configured through the new name.